While a drop-journal import is running, dragging files in from another program still reaches the page as an ordinary drop. The page cannot tell that drops adding data are being held off, so a drop zone cannot refuse the drop at the moment it lands. Each drop from outside should carry the current hold reason, such as an import in progress, to the page on every window. Tests need to drive a drop and see exactly what the page's bridge received, not only the file tokens.

Today the test helper drop_file_tokens starts an outside drag on a headless window, drains the backend, and looks through the scripts evaluated since then for the bridge's ".drop(" call. It parses the JSON description in that call and keeps only the tokens under files.files. Any other field in the description is thrown away, so a test cannot check a new field such as a hold reason. The app side will get a drop-hold query registered on the builder, drops_held_by, which answers "import" while the journal's import holds. The shell adds that reason to the description as "held". The test app builder in this helper file has to register it as well, or drops in the apps it starts never carry the field.

I am splitting the helper. The new dropped_on_page returns the parsed description from the first ".drop(" script, or null when the page got no drop. drop_file_tokens becomes a thin layer over it: it returns an empty list on null and otherwise collects the tokens as before. Existing callers keep their behavior. I considered a separate helper that extracts only "held", but returning the whole description is simpler and lets tests check any field.

The journal test should pin down three states. With no import, a drop on "main" has no "held" field. After drop_journal_cancel_all succeeds, a drop on both "main" and "integrated-board" carries "import". After drop_journal_release, neither window carries it. Each drop must also still produce an object, so a missing drop fails the test rather than reading as "not held".